The notebook window test saves screenshots of the notebook, its theatres page and its events page into the application's directory. While doing so it switches tabs. The test should check only what it asserts and leave no image files beside the binary. Otherwise each run litters the build directory and changes the dialog's state mid-test.

In TheToolbarButtonOpensTheNotebookWithTheSeminarsOfItsCity, the callback that handles the shown dialog reads whether the seminars tab is visible. It then calls grab() and saves PNGs to QCoreApplication::applicationDirPath(). Between the grabs it switches RzPageControl2 and RzPageControlMain to the theatres and events pages, and only after that clicks SpeedButton1. None of those images is asserted on. They were a way to look at the window by eye. They write into the build output, and the tab switches are side effects the test does not need. I am dropping the grabs and the page switches and keeping the visibility read and the close click.

The printing tests get the same treatment. Their PDFs go into a QTemporaryDir instead of the application directory, and the pdftoppm previews go away along with the existing-file check on them. The test should still pin down only that the toolbar button shows the notebook and that the seminars tab is visible for its city.